A store opened read-only on an image of the older format answers 0 when asked to delete the image, yet it deletes nothing, so a caller wrongly believes the image is gone. It should refuse and say so, as a read-only store of the current format does.

The adapter that serves images of the older format only reads. Its DeleteImage override still returns 0 unconditionally. A 0 from a delete elsewhere means the image is gone, so a caller that trusts it can lose track of files that are still on disk. I see two fixes. The adapter could learn to remove the older files, but it is built only to read, and a read-only store of the current format already refuses a delete. So I make the adapter return kReadOnly with a short comment, which probably matches the code that store gives. The legacy test expects 2.

In OpenReadOnlyFallsBackToTheOlderFormat, after the read checks, I snapshot the folder with kwv::test::FolderBytes and call DeleteImage. I expect 2, then check that the folder bytes still equal the snapshot. The existing Release and PartStoreVerifyData check that follow must still pass, which shows the image was left whole and sound.